Two table controllers, the personage focus list and the plate list, each repeat the same lines to get a reusable ShequPindaoTableCell. Each falls back to creating a new cell and wires that cell's follow button to its own focus handler. Fold this duplicated dequeue-or-create-and-wire logic into the cell so the call sites stay short and consistent.

Today PersonageFocusTableVC::cellForRowAtIndexPath dequeues a cell by identifier and casts it with dynamic_pointer_cast. If it gets nothing back, it calls ShequPindaoTableCell::create and adds a TouchUpInside target on concernBtn. That target is a weakBind lambda which casts the Control to a Button and calls focus. PlateTableViewController does the same with "recommendCell". The button is wired only on creation, so a reused cell keeps its original target and no handler is stacked twice. Whatever replaces this must keep that property.

I'll give the cell a static dequeue that takes the table view, the identifier and a std::function<void(pf::Button&)>. It returns the reused cell as-is, or creates one and adapts the Control& callback to Button& internally. This lets callers pass weakBind(self, &Controller::focus) directly, which probably relies on weakBind accepting a member pointer. The cell's source then needs the TableView include, and its header a forward declaration. The per-row bounds check that follows is unchanged. A test should confirm that a tap on a fresh cell reaches focus exactly once, and that reused cells are not rewired.